Listing a folder's files is slower than it should be. The library load reads the data folder's header names, and the effects folder holds some two hundred entries. Today every entry becomes a full path object, only for most callers to take the filename straight back out, and that costs more than reading the folder itself. Callers that only need names should get them cheaply. The listing must still give only ordinary files, count a link by what it leads to, come back sorted by name, and report an unreadable folder as "cannot be listed" with the reason.

FolderFiles walks the folder with fs::directory_iterator and asks each entry is_regular_file. It keeps the full fs::path and sorts by comparing native() strings. Three callers, ClearOutputFolder, TemplateFilesOnDisk and LoadHeaders, then call filename().string() on each result. So each entry gets a path built, compared, and taken apart again. For a folder of a couple of hundred entries that overhead beats the cost of reading the folder.

I'll add FolderFileNames, which uses opendir/readdir and collects d_name strings directly. When d_type is DT_REG, the entry counts as regular with no further call. When d_type is DT_UNKNOWN (some filesystems never fill it in) or DT_LNK, I call fstatat on dirfd with flags 0 so the link is followed. A link then counts by what it leads to, and a dangling link or a link to a folder drops out, much as is_regular_file does. readdir signals an error only through errno, so I clear errno before each call and check it on a null return. The DIR goes in a unique_ptr with closedir, so every early return closes it. Errors keep the old shape, the folder as the file and "cannot be listed: " plus strerror. Sorting plain strings gives a byte order, the same order the native() comparison gave. "." and ".." are folders, so the regular-file filter drops them, while dotfiles stay in. FolderFiles stays for callers that need paths and becomes a thin wrapper that joins folder / name. The three name-only callers switch to FolderFileNames. ClearOutputFolder builds the path only for files it deletes.

The test should make a mix of files: differing case, a dotfile, a subfolder, a link to a file, a link to a folder and a dangling link. It checks that only ordinary files and the file link come back, in byte order (uppercase before lowercase). It also lists a missing folder and checks that the error names that folder and says "cannot be listed".